The appointments page assembles its whole frame by hand: the status count cards, the white list card with its title and count, the filter bar, the paged table, the per-status template copy and the detail dialog. The quotes page and the expenses page build nearly the same frame again, each their own way. Every fix to the shared look or behaviour has to be made several times, and the pages slowly drift apart. The appointments page should keep its current look and behaviour, but get the common frame from the same place as the other record pages. Only the parts that are its own should stay on the page.

Today Appointments is a plain QWidget that owns everything itself. It keeps m_provider and its own m_appointments copy with m_keys alongside. It tracks m_fieldsSignature and m_columnFields, and it holds a CountCardRow, a FilterBar, a PagedRecordTable and a PageTemplateMap. Its private buildList, buildTable, redraw and applyFilters(bool) wire all of these together. It exposes table() and templates(), plus showDetail and a detailRequested signal for the "Detay" button in a row. The status cards and the status key list come from local helpers, statusCards and statusKeys. The expense page repeats the same kind of filter-choice setup with its own loop over categories. The code is the same every time, only a little different in each copy.

I will make the page a RecordPageOf<Appointment> instead. A shared record-page base owns the page column, the cards, the list card, the filter bar, the table and the template copy. The page describes itself in a static pageSettings() function that returns a RecordPageConfig. It gives the named stem "appointment", the status cards in card order, a list spacing of 12, the "Randevu Listesi" title, the template texts and the status keys. It also sets the filter bar's 16 spacing, the search placeholder, no search clear button, and a 200-wide status dropdown labelled "Durum". On the table side it uses the office list look with 14-point headers and a 16 column gap. The helpers statusCountCards, statusKeys, statusChoiceFilter and setOfficeListLook go in the shared header, so the quotes and expenses pages can use them too. Expenses already switch to namedChoiceFilter for their category dropdown.

I could have kept a plain QWidget and only pulled the helpers out. But the redraw, the signature check and the detail wiring would then still be copied on every page. A template base over the record type lets appointmentAt become recordAt and drops the local list.

The page keeps only what is its own. It implements the openDetail, columnFields, columns, listRead, refreshParts and redrawn hooks. Its filtering is different because it has a day filter, and when no day is set it shows only the coming appointments. So applyFilters is overridden to call filterList(true). The page also pulls the base's filterDate into the protected section, so the page's own public filterDate accessor does not hide it. The coming-days panel and the day-filter row move into small Upcoming and DayRow structs, which makes their pointers easier to read. A filledText helper will share the template filling between WhatsApp and receipts.

Edge cases. The table callbacks capture the page pointer and read m_records, m_keys and m_columnFields. searchTextsFromAnyThread stays true, which holds only while those callbacks just read the page's copy. The sort must still order by day and then by the time of day the text names. A form that was never given a day is stored with midday, and it must not put 12:00 before 09:00. A custom-field change has to rebuild the columns, which the base now handles instead of m_fieldsSignature. Callers of table(), templates(), showDetail and detailRequested need a look to check the base provides the same names. The main screen builds a fresh page each time its rail item is chosen, so that construction path needs checking.

Tests should pin down four things. The four status cards count every record whatever the filters. The day filter and the coming-only default both hold, and setFilterDate keeps the page number. Search still reaches the custom columns and the phone as stored. "Detay" still opens the right appointment's dialog.